The timer's Resolution setting is clamped and stored, but nothing uses it. The timer thread wakes for every timer at its exact due time, so a fast timer that asks only for coarse accuracy still costs a wake-up per tick. A coarse timer should be allowed to run late by up to its resolution, so that one wake-up serves several timers. No tick may be lost, ticks of all timers must still arrive in due-time order, and a finer timer must see exactly what it sees today. Separately, a handler that restarts its own timer needs a way to choose only the first wait while keeping Delay as the period, so a render loop can hold its frame rate however long a frame takes.

Today the worker loop picks the event with the smallest `due`. If that is in the future, it waits until then. Otherwise it runs the handler, and a periodic event gets `max(due + period, now)`, so a late tick is followed by one prompt tick and not a burst. `setResolution` clamps `resolution_` and does nothing else. The thread therefore wakes once per tick per timer, and a 10 ms timer that would be content with 300 ms accuracy keeps it busy.

I will give each event a `slack`, set to `resolution_ - minimumperiod`, so the minimum resolution means zero slack and the behaviour stays exact. One easy approach would be to push each coarse timer's `due` out by its slack. I reject it, because then a held-back coarse tick could run after an exact tick that was due later, and that is the reordering the header must rule out. Instead the thread sleeps until the smallest `due + slack` over all events. Once it wakes it sets `batching_` and delivers every event whose `due` has passed, always taking the earliest `due` first. It only drops `batching_` and goes back to waiting when the earliest event is in the future again. When the loop is not batching and the earliest event is already due, it still waits until that smallest `due + slack` if that lies ahead, because that is what lets wake-ups be shared. An exact timer has zero slack, so it forces a wake-up at its own due time, and any coarse ticks due before it are drained first. What a fine timer observes is therefore unchanged.

Rescheduling also has to change. With `max(due + period, now)`, every tick held back inside the slack would collapse into a single one, and ticks would be lost. The new due stays `due + period` unless even that plus the slack is already behind `now`. Only in that case does it jump to `now`, keeping the existing rule of one prompt tick after a tick that is late beyond the resolution. During a batch, catching up within the resolution delivers the held ticks back to back.

Some edge cases need care. The event the thread plans to wake for may be removed while it waits, so I copy the time point before `wait_until`, as the current code already does. Changing the resolution of a running timer must take effect without waiting out the old wake-up. So `setResolution` forwards the new slack to the thread, which updates the event under the mutex and notifies. If the timer is not running, the lookup by `event_` simply finds nothing. Calling `start()` picks up the stored resolution.

For the render pacing, a handler that restarts its own one-shot timer needs the first wait to be the rest of the period. That is `restartdelay` in the pacing class. `add` takes a separate `first` offset next to `period`, and a public `startafter(firstdelay)` clamps it like Delay. `start()` becomes `startafter(delay_)`, and Delay itself is untouched. The header comment has to describe Resolution's meaning, and the render code probably needs a look to switch over to the new start.

Tests should pin two things down. The first is a 10 ms timer with resolution 300 read by an exact 250 ms timer. The count of fine ticks seen at each exact tick must match the count due within one, about a hundred fine ticks must arrive per second, and they must come in only a handful of bursts. The second is that `startafter` fires first after the short wait, then not again within the long Delay, refuses a second start while the timer runs, and leaves `Delay()` unchanged.